A backup run writes one line per folder to Back_Log.TXT and then stops. Nothing checks that the finished archive can actually be read back. A user who later finds a damaged archive has no record of whether it was ever good. The run should test the whole archive after the last folder and write the outcome as one more line at the end of the log, for example "The archive is OK: 13 members tested." That way every log says whether the backup it describes can be trusted.

Right now the program tests in this file treat the log as one line per folder and nothing else. The three-folder run expects exactly three lines. Each of the two runs in the keep-only-the-second-log test expects one line per folder it backs up. Once the backup tests the archive after its folders, the log gains one closing line, so every one of these counts goes up by one. The three-folder run also gets a check that its last line reads exactly "The archive is OK: 13 members tested."

I am keeping the test result in the same log rather than sending it somewhere separate. The log is where a user looks after a run. The tests elsewhere already pin the per-folder order, so the test line belongs at the end, after every folder line. That includes the lines for folders that were skipped because they left the list. The same closing wording appears in the restore window's Test action, so a user sees one message for a good archive wherever it comes from. The member count in the line should be the archive's total: 13 here, because the archive holds the members of all three folders.

Edge cases. A cancelled run should test nothing, and the headless tests expect no tested members after a stop. Skipped folders are not a failure, so they should still get a test line and raise no dialog. The second run of the two-run test rewrites the log, so its single folder plus the test line gives 2, not an appended total. Other program tests, such as the tray-minimize one, need the same +1 adjustment.